The diagram layout cache and the layout it produces keep entity and relation lookups and station sets in hash maps, and each relation's distinct ends in a heap-allocated vector. For large models, rebuilding and walking the layout spends time on hashing and scattered allocations. The layout should be faster and more compact in memory, with lookups, duplicate-id handling and results unchanged.

Right now the cache holds EntityById and RelationById as unordered_maps from object number to slot. It fills them in buildIndex with emplace and sets FullOnly when a number repeats. Out.Stations is also an unordered_map keyed by entity number, and each slot points into it. RelationSlot::Ends is a std::vector of at most three distinct entity slots, and setIncidence takes that vector by const reference. Every relation therefore carries its own allocation, and every station lookup hashes. I am switching both indexes to the shared CIdIndex, assigned once from a vector of ids. Its Assign result replaces the per-emplace duplicate check, and its Find replaces find/end. Ends becomes a small fixed EndSet, an array of three plus a count with a contains helper, because a relation never has more than three ends. This drops the unordered_map include here.

Duplicate numbers are the edge case. FullOnly has to stay true whenever either the entity or the relation index rejects the ids. The stations container has to keep one set per distinct number, and slots must resolve through Position so they land on the right one. The callers of setIncidence, Lines, Update and buildIndex change with this. Tests should cover lookups of missing ids, duplicate ids forcing full layout, and identical station output.